An object that asks for its handle while it is being freed, for example from a notification run during destruction, can get a brand-new handle that stays in the handle table after the object is gone. Once its handle is released, an object should get no handle at all (0).

Today ReleaseObjectHandle erases the object's entry from the handle table and resets FHandle to 0. ObjectHandle treats 0 as "no handle yet" and hands out a fresh one. So if anything calls ObjectHandle on the object after the release, it gets a new number. That is likely code running in the object's own teardown, though the exact call order still needs a look. The new entry then points at an object that is about to vanish, and HandleToObject would later return it. Releasing sets the state back to the one state that invites a new handle, and that is the cause.

I'll use -1 as a "being freed" marker in FHandle. ReleaseObjectHandle erases any real handle, then always stores -1, even if the object never had a handle. ObjectHandle checks for -1 under the table lock and returns 0. A second release becomes a no-op. ReleaseObjectHandle still reads FHandle outside the lock, as it does now.

A test should release an object's handle and then request it again. It should pin that the request gives 0 and that no new table entry appears. It should also pin that an object which never had a handle gets 0 once released.